Removing views from a container that sits in a frame takes the container's lock without the frame's. Events and idle passes take the frame's lock first, then the container's. So removal takes the two locks in the opposite order, and the host's event thread and the frame's idle thread can deadlock. During a removal, another thread can also take the frame lock while the removed view loses the focus or is told it was removed. Adding, removing and removing all should take the frame's lock before the container's. Destroying a container must still work when its frame is going away or already gone.

Today addView, removeView and removeAll each take only the container's own lock through CScopedLock. removeView then calls into the frame: it checks getFocusView and may call setFocusView(nullptr). That can end in the view's looseFocus, and the child's removed() follows. Events and idle passes hold the frame's lock first and the container's second. A removal that starts on a thread not already holding the frame lock therefore gets the order backwards. It can deadlock against the idle thread, or let another thread into the frame while the focus is changing. The fix is to hold the frame's lock first whenever the container has a pParentFrame. I will use a small RAII guard over getFrameLock() with HoldLock and ReleaseLock. It does nothing when the frame is null, so containers not yet in a frame behave as before.

The destructor is the awkward case. It calls removeAll, but a frame is probably itself a container, so its destructor runs the container base while the frame is being torn down. Other containers may also outlive their frame. Taking the frame lock there would touch a frame that is going or gone. So I am splitting removeAll's body into a private RemoveAllChildren that takes only the container lock. The public removeAll takes the frame lock and then calls it, and the destructor calls RemoveAllChildren directly. I also want a lock-order note in the header.

A re-entrant call on the same thread, such as a child's removed() adding or removing views, takes the frame lock again. That relies on the frame lock being recursive like the container's; I should confirm this in Lock. For the test, I put a view in a panel, give it the focus and remove it. In looseFocus and in removed, the view starts a second thread that tries TryHoldLock on the frame lock, and the test expects that try to fail both times. Holding the view with remember keeps it alive through the checks.